Code that derives from the draw report builder (RelatorioSorteio) has no handle on the summary band that the shared setup creates. A subclass that needs to add or adjust elements on that band has no direct way to reach it. The shared setup should give subclasses the band it builds.

Right now montaResumo adds a Summary band called "BandResumo" to m_report, 150 high. It puts a memo "MemoOrdem" on it with word wrap and a size-14 bold font, then returns void and drops the reference `s`. For the title band there is an accessor, titulo(), which returns the stored pointer m_titulo. For the summary there is nothing like it. A subclass would have to look the band up by name, or repeat the setup itself. The smallest fix is to have montaResumo return report::Band& for the band it just built. I prefer that to adding another member pointer plus accessor. The band belongs to m_report, so the reference stays valid as long as the report exists. The declaration in the header has to change in step with the definition. Existing callers that ignore the result still compile.

This sits next to a wider refactor in other files. Those files move module-level state into an Emissao object that gets passed around. I still need to check whether subclasses of RelatorioSorteio now use the returned band. A test should pin down that the returned band is the Summary band named "BandResumo", and that it holds "MemoOrdem".